Each benchmark program carries its own copy of the same boilerplate: creating a temporary directory under /tmp and removing it afterwards, a custom Google Benchmark reporter that remembers per-iteration times, and a guarded printf of the closing speed ratio. The copies have already drifted apart: real time in one, CPU time in others, and different cleanup and failure handling. The vs loop benchmark should use common behaviour for scratch space, timing capture and ratio output, so fixes land once and every benchmark reports the same way. Its output, including both targets, should stay the same.

Today this benchmark makes its own directory with mkdtemp on "/tmp/vsLoopBenchXXXXXX", exiting through perror on failure, and keeps the path with a trailing slash in directory(). It defines a RatioReporter that derives from ConsoleReporter with OO_None. The reporter stores the adjusted real time of every RT_Iteration run in a map keyed by benchmark name. main initializes the library, builds the files, runs the benchmarks, and prints the two ratios only when all three cases are present. It then calls std::filesystem::remove_all on the directory and shuts the library down.

None of this is specific to vs. The dlist, symbol table, LTF, vfp and string pool benchmarks repeat the same pieces with small differences. The LTF one removes a single file and then calls rmdir, and the vfp fixture does not check mkdtemp at all. I am moving the other benchmarks onto a shared header at the same time. This file should use the same scratch directory object, timing reporter, run helper and ratio printer, so it does not stay the odd one out. A helper in this file alone would only add another variant.

The one real difference here is the clock. These loops wait on the file system as much as they compute, so real time is right, while the others use CPU time because the machine may be shared. The shared reporter therefore needs to take the clock as a parameter, with CPU time as the default, and must pass through the OO_None output option this file uses. I will note the reason for real time next to the constructor call. The old reporter kept only RT_Iteration runs, and I need to check that the shared one does the same. Aggregates carry suffixed names, so they probably would not overwrite the plain entries anyway. The scratch directory goes into a unique_ptr so its lifetime is explicit. It is created inside makeDirectory, and resetting it at the end of main removes the tree, which replaces remove_all. directory() still has to end in "/" because file names are joined onto it directly.

There is one edge case. The old code checked count() before printing, but indexing the map with operator[] inserts a zero for a missing case, for example when a filter skips one. The ratio printer has to skip a non-positive operand instead of printing inf or nan, as the explicit guards in the other benchmarks did. Also, makeDirectory now runs before the library parses its arguments. Since the files are needed by every case, that is probably harmless, apart from the extra work on a listing-only run.

To check, a full run should still print "first visit / plain loop" and "plain loop / second visit" with their targets. A filtered run that leaves one case out should print no bogus ratio. The scratch tree should be gone afterwards, even though there are 100,000 files in it.